The test sources have drifted from the project's formatting style. Some lines run past the column limit, short bodies are split or joined inconsistently, and files end with stray blank lines. I want them brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this fixture, `Send` is a one-line inline member whose body calls `RunProgram(BuiltProgram("lintwell-send"), args)`. With its indentation, that line probably runs just past the column limit the formatter enforces. The file also ends with a blank line after the closing `};`. The formatter wants the body broken onto its own lines inside braces, and the trailing blank line gone. The neighbouring `Cli` helper in the settings test goes the other way and collapses onto one line, since it is two characters shorter and fits. So I let the tool decide each case rather than picking one style by hand.

This pass is purely mechanical. It touches the same helpers, the `// namespace` comment spacing and long conditional breaks in the other test files. Nothing about process launching, `StartProgram` or the scheduler fixture's waiting logic changes. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should produce no further edits.